The window can end up larger than the screen, or pushed past its edges, whenever something other than start-up sizes it. Start-up already lowers the window scale until the window fits the desktop. But picking a larger Window Size, leaving fullscreen, Restore Defaults and Reset All Settings all apply the configured scale as it stands. On a 1024 x 768 desktop, a turned 448 x 224 game at 3x becomes 672 x 896, taller than the screen. Every path that sizes the window should keep it inside the display, with the scale lowered as at start-up, and that lowered scale should be what gets saved.

Right now initial_window_size is the only place that checks the desktop. It reads the desktop mode of display 0 and clamps absurdly large scales to width plus height. It then lowers window_scale while the window is wider than the desktop less 40 or taller than it less 80. fe_apply_window_mode is used when leaving fullscreen and probably by the menu paths too. It just calls fe_window_size and SDL_SetWindowSize, so any scale the user or a reset picks is applied blindly. It also never moves the window, so a window that grows from its current corner can reach past the right or bottom edge even when its size would fit.

I'll move the fitting loop into a shared fitted_window_size that takes a display index. Start-up keeps passing 0. fe_apply_window_mode passes the display the window is on, falling back to 0 when SDL_GetWindowDisplayIndex fails. This gives one rule instead of a second copy that could drift. Because the loop lowers fe.set.window_scale itself, the menu row and the saved settings show the scale that actually fits. After resizing, I clamp the position into the usable bounds, falling back to the full display bounds, so the window keeps its corner where it can. If neither bounds query works I leave the position alone. I also return early in the fullscreen branch so that path is unchanged. The menu handlers for Window Size and the resets probably already go through fe_apply_window_mode, but that still needs a look.

The test runs tavrel on SDL's dummy 1024 x 768 desktop. After start-up, after pressing right on Window Size, after toggling Mode twice, after Restore Defaults, and after Reset All Settings, it checks that the window rectangle lies within the usable bounds. It also expects the Window Size row to read 2x and the settings file to contain window_scale = 2.